Importing a password file needs to be smarter and easier to trust. The summary window only counts entries per category and does not say which column of the file lands under which field title. When a group's existing category has no suitable place for a web address, records end up in it anyway. Importing the same file twice silently creates duplicates. The success message also says "1 entries". I want four things: the summary shows each column's target title; records that do not fit go into a new, numbered category; records already in the vault are recognised and left out unless the user asks for them, and are then stored under a numbered title; and the message uses correct singular wording. The window tests must cover all of this.

Today the window test checks the import summary only as category rows with a count and a note. After the import it expects "%1 entries successfully imported." whatever the count. The data-driven cases assume categories whose titles are placeholders, such as HOME with A to D and CREDIT CARD with Number, Expiry, PIN and Bank. The import logic now maps columns by meaning, and the delivered categories probably carry realistic titles. The expectations have to follow that.

The KeePassXC case is the telling one. Its "Root/Home" row holds a URL. HOME's titles, probably Code, Location, Contact and Phone as in the import unit tests, have nothing for a web address. So instead of being squeezed into HOME, the row should go to a new category "HOME (2)". The summary should explain this with "new category: HOME has no title for \"URL\"". I update the stored Router row and the tree rows to match. Mailbox still goes to MAIL as a new category.

In the own-export CSV case, the field titles in the file are changed to "Card Number", "Expiry Date", "Security Code" and "PIN", the titles CREDIT CARD now probably carries. The row must still land in CREDIT CARD with no new category and with "None: every row can be stored." The values stay in the same four slots. The fixture vault this test uses probably needs the same realistic titles, and that still needs a look.

The success prompt must say "1 entry successfully imported." when one entry is added and keep the plural form otherwise. I choose between the two strings on added.size() rather than loosening the comparison, so both forms stay pinned.

I add a new test, summaryAndImportAgain, using a one-row KeePassXC file with group "Root/Email". This test pins several things:
- The tree row "EMAIL|1|", meaning the existing EMAIL category is used.
- The tree item's children, which list the mapping "Title → Account", "Username → E-mail Address" and "Password → Password". The tree therefore can no longer hide root decoration, and the test reads children of the top-level item.
- Check1 stays hidden when nothing is a duplicate.
- After Command21 is clicked, the singular success message appears.

Starting the same import again should give:
- A Label1 that reads "0 entries can be imported, 1 already in the vault, 0 rows are left out."
- A List2 that names line 2 as already in the vault.
- A disabled Command21 and a visible Check1.

Ticking Check1 should bring the EMAIL row back in the tree. Importing then stores "Gmail (2)" with the same user and password, an empty note, category EMAIL and the fake clock's time. The URL field is empty, so only two values are expected. The include for QCheckBox is needed because the test touches Check1 directly.

The edge cases I care about are the singular and plural wording, a duplicate-only file that leaves nothing to import, and the numbered title, which must not collide with the first entry. I leave cancelWritesNothing and the rest of the test as they are. The file name in Label1 is probably the name startImport gives the temporary file, and I should confirm it.